When the editor is started with a package, it still decodes the built-in room's pictures at startup and then throws them away once the package replaces the room. That costs time and memory at launch for nothing. The built-in pictures should be decoded only when something actually needs them. The slot views must still show the document's current pictures correctly, both after edits and after the room is replaced.

Today each SlotImage keeps a raw pointer to a SlotPicture, handed over through Show(picture, changed). Show also clips the changed rectangle to the picture's bounds. When TMainForm creates the slot images, it calls Show with Document->Picture(slot). That reaches into the document's pictures right away, so the built-in room has to exist before any package is opened. The main form's RoomReplaced handler also reads every picture just to build a whole-picture rectangle. I am making the document fill in the built-in pictures on first access, behind Held(). That only helps if nothing reads the pictures before the window paints.

So instead of storing a picture, the view will store a callable that returns the document's current picture. Refresh already draws lazily, and it will call this callable only when it draws. Marking a change no longer needs the picture, so Changed just unites the rectangle into stale_. For "everything", I'll use an AllPixels rectangle of maximal size, because the picture's size isn't known at that point. Refresh already works with the whole rectangle, so the clipping that Show used to do probably belongs there; that still needs a look. The main form and the tests move to Follow and Changed. A test should pin down that a follow-then-change sequence redraws the changed pixel, and that the scaled size still comes out right.